Each music track's two variants are really one piece arranged two ways: a fuller rendering and a plainer one. Switching the variant gives the same notes in a different colour, not new music. The menu and game tracks should each have a second variant that is a piece of its own. Its harmony should differ from the first variant's over time. It should loop without a level jump, like the game tracks already must. The tests should also hold every track to having real high-frequency "air", not only a fourth octave close to the loudest.

Today the seamless-loop test names only the two game files, track1_0.ogg and track1_1.ogg. It checks that seam_loudness after stays within 1.0 of before. The menu tracks are never held to the same wrap. The per-track HasATopAsWellAsABottom test only asks that the 4 kHz octave sit within 18 dB of the loudest octave. A track can pass that and still have almost nothing above 5 kHz, which is where cymbals, bows and reeds live. Nothing checks that the two variants of a track differ in substance. That matters because the registry is moving from menu_track(true/false) and game_track(true/false) to four separate scores: menu_track, menu_waltz, game_track and game_pulse.

First I widen the seam test to loop over kTracks, so all four pieces must come round without a drop. The new waltz and pulse scores make that worth checking for the menu pair too. Then I add an air check to the parameterised test: band_share of the mono mix from 5000 to 20000 Hz, A-weighted, must be at least 0.01. I chose a share of energy over another octave-difference threshold because it asks for presence directly and doesn't hang on one octave's level. The rendering side is getting an air shelf in tone and an exciter, so the bar should be reachable.

The key new test is about distinctness. Comparing whole-file chromagrams would be too forgiving: two pieces in the same key share a pitch-class profile, and the game pieces share a home note. So I cut both variants into 7.2 s cells at the same offsets and take the cosine similarity of the two chromas in each cell. I then require the median to be below 0.95. The median is sturdier than the mean against a few cells that agree by chance, such as a shared tonic at the loop point. I use nth_element to find it. Cells stop at the shorter of the two files, so tracks of different lengths still compare. The cell length comes from a.rate, and that assumes both variants decode at the same rate, which they should. ASSERT_FALSE on an empty list guards against a track shorter than one cell.

SCOPED_TRACE names the pair so a failure points at menu or game. The test needs std::sqrt, std::min, nth_element and std::string, so I should check that the file's includes cover cmath, algorithm and string.